When a device keeps printing during the download handshake, the flasher never stops listening. It waits forever for a quiet moment before sending the download command. In an unattended run nobody is there to cancel, so the whole job hangs. The handshake should give up on this chatter after a bounded amount of time or data and then go on with the download command.

The handshake also writes its log lines straight to standard output. That output cannot be captured. Its log lines should go to the application's run log instead, so tests can check what the handshake reported.

Today `DrainInput` reads and discards bytes in a loop. It returns on `LINK_NO_DATA`, on a cancel request, or once `kReadFailureLimit` failed reads come in a row. A successful read only resets `failures` and continues, so nothing limits the loop while the device keeps sending. A bootloader that streams text without pause keeps us there indefinitely. A non-interactive run has no one to press cancel. I will record a start time from `controller.Clock()` and count drained bytes. After each good byte, I return once either `flash_timing::kDrainLimitBytes` bytes have been read or `kDrainLimitMs` have passed. Using both limits matters. A byte cap alone could take a long time on a slow trickle. A time cap alone depends on the clock moving, and a test clock may not move. The failure path stays as it is. After the drain gives up, `EnterDownloadMode` still sends the download command. The request loop has its own limits for a device that never asks for anything.

Logging is the second part. `SendSerialString` currently calls the global `LogLine` for the serial line and for the invalid-port message. I will have it take the log as a parameter and write through `WriteLine`. `EnterDownloadMode` will get the log once from `controller.App().Log()`, so the fake app used in tests can collect the output. While I am changing the signature, the text becomes a const reference instead of a copy. The include of the old global log header gives way to the run-log header. I still need to check every other caller of `SendSerialString` and update each one.

Tests should cover the following:
- A fake link that always returns a byte: `DrainInput` returns after the byte limit and the download command still goes out.
- A clock that advances on every read: the drain ends on time before it reaches the byte limit.
- A null link: `TakeLog` shows the serial log line followed by the invalid-port text, and the status is set to handshake failed.